The benchmark source that measures search, sorting, Check Matching, list export and build cancellation, plus the results-model test, do not match what the project's formatter produces. One include in the benchmark sits out of alphabetical order, and several long printf calls, a lambda passed as an argument and two initialisers in the test are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds unrelated churn to future changes and probably trips any formatting check. These files should be formatter-clean, with no change in behaviour or printed output.

In the benchmark, the include block lists "index/build.h", "index/calendar.h", then "trash/trash.h", then "recycle/recycling_bin.h" and the search headers. Every other include is in alphabetical order, so the formatter's include sorting moves the trash header to the end of the block, after "search/results_model.h". The headers are independent project headers, so I expect the new order not to affect compilation, though a quick build confirms it. Other files in the project may have the same problem and probably need checking.

The rest is line wrapping. Several std::printf calls in measure() put a format string, split over two literals in all but the Check Matching call, on the same line as the opening parenthesis, with the arguments aligned under it. The formatter wants the literals moved onto their own lines, indented one step, with the arguments on a following line. This covers the redraw note, the "a search listing all %d files" line, the Check Matching line and the cancelled-build message. The sort line keeps its layout but repacks kColumns[column], the asc/desc choice, orderMs and since(c). The callback passed to chronosift::saveList is currently a multi-line lambda. It fits on one line, so it becomes a single-line lambda on its own argument line, after csv, *index and ids(model). In the results-model test, the cases initialiser puts one element per line, and the static_cast around std::count_if breaks after the opening parenthesis of count_if instead.

I am not hand-styling any of this. I run the project's formatter over these files and accept what it produces, because that is the only way to be sure the files stay clean the next time it runs. The edge case that matters is adjacent string literals: wrapping must not change their contents. The concatenated literals, for example "...a redraw alone: " followed by "%.1f ms)\n", stay exactly the same. Only the whitespace between tokens changes. The format specifiers and their argument order must stay paired. For the saveList call, the lambda body return model.isChecked(static_cast<int>(r)) and the argument order, ending in chronosift::ListFormat::Csv, must not change.

No new test is needed, because behaviour does not change. The existing results-model test should pass unchanged, since its cases and assertions are the same values laid out differently. The benchmark should print the same lines as before when run. A formatter check in dry-run mode over the touched files should report nothing to change, and that is what I rely on to show the work is done.